The progress window for long import and export work is a separate hand-written copy of the one shown while reading an outline file. The two already differ in small ways, and any fix to one (modality, cancel handling, timing) must be made twice. The interchange work should use the very same window as file loading, while keeping its own wording, its own object name ("InterchangeProgress") and its own delay before appearing, so existing tests and behaviour stay as they are.

Right now TLoadProgress only takes a file name. It builds the label "「%1」を読み込んでいます…" from it, names the dialog "LoadProgress" and waits ShowAfterMs before showing anything. TWorkProgress in the interchange commands repeats all of this: its own QElapsedTimer, QPointer<QProgressDialog>, cancelled flag, the same modal setup and the same step logic. The only real differences are the label, the object name and the delay constant, TInterchangeCommands::ProgressAfterMs. So I want TLoadProgress to take those three as parameters through a second constructor. The file-name constructor will delegate to it, and TWorkProgress will hold a TLoadProgress and forward step to it. TWorkProgress still sets and restores the wait cursor, and its destructor no longer deletes a dialog. I need to check that ~TLoadProgress really deletes m_dialog so nothing is left behind.

I am taking the delay as a const int& and storing the reference, so it is read at each step instead of copied once. Both delays are probably static ints that tests change at run time, and reading them live keeps that working. The catch is that a caller passing a temporary would leave a dangling reference. Both current callers pass long-lived statics, and the header comment should say the value is read at each step. The comment about the outline being left alone should also no longer speak only of a half-read file. Tests should pin down that the load dialog keeps the name "LoadProgress" and the interchange dialog keeps "InterchangeProgress". They should also check that neither appears before its delay, or when total <= 0, or when done >= total, and that cancelling makes step return false.